The page-queue target, meaning the customer's mobile picked from the page queue, lives in a standalone global that every reader and writer reaches through its own declaration. It should live with the rest of the per-game state, so it gets reset along with that state and is accessed in one place.

Right now the seated-mobile drawing reads the global PageQueueSelectedSerial through page_target.h. It compares that serial with the mobile's serial to decide whether SeatedMarkHue marks the seated customer. The page-queue handler writes the global, ResolvePageCall clears it, and the tests have to reset it by hand next to ResetGameState. That manual reset is the sign that this value is game state kept outside the game state. So I am moving it to a pageTarget field on Game(). I am keeping kNoPageTarget in page_target.h and leaving only a note there where the extern used to be.

In this file I swap the include for game_state.h. The condition stays exactly as it is: no target, or a serial that differs, means no mark. The call sites that still need a look are the handler, the gump, and the tests. Tests should pin down three things: a call sets the target, resolving the call clears it, and a call for another shard leaves it at kNoPageTarget.